On every story page the frame is drawn as two pictures, the bottom one starting at y 381. Where they meet, the gold band of each side rail changes colour abruptly, so the frame reads as two glued pieces with a seam rather than one frame. The rails should run on across the join in one colour, stepping no more than their own shading does from row to row elsewhere. This should hold on every page of all sixteen parts, and a test should guard it so the seam cannot quietly return.

The story-art tests cover the parchment, where lines start and end, and how pictures match the words. Nothing looks at the frame itself. The page draws it as two pictures, with the bottom one placed at y 381, and on each rail the two halves are shaded apart. At the join the upper piece ends in one colour and the lower piece starts in another, and the eye reads that band as a seam. What fixes it is probably in the frame's art or in how the page lays the two halves, and that still needs a look. Here I pin down the outcome so that any fix can be judged by it.

Reading one of the frame images on its own would not tell me what the player sees. The bottom picture may overlap the top one, and either may carry alpha. So I rebuild single screen pixels from the recorded draw calls. I take each image call in order, find its frame's pixmap, offset the pixel by the call's position less its handle, and blend it over what lies beneath using the pixel's own alpha times the call's alpha, starting from black. Only calls that are unscaled and unrotated get composited. The page draws its frame and pictures that way, and modelling scale and rotation would add a lot for nothing. I skip calls with no image, a frame index out of range, a null pixmap, or a pixel outside the pixmap. I clamp the call's alpha to 0 to 1 and round each channel at the end. That rounding needs std::lround, and the channel difference needs std::abs, so cmath and cstdlib join the includes.

The measure I use is the largest per-channel difference between row join−1 and row join. I take it across the gold band of each rail: ten columns from x 14 on the left and ten from x 776 on the right. An exact equality check would be wrong, because the rails are shaded as a gradient and move 2 or 3 a row on their own. A limit of 12 leaves room for that ordinary shading and still catches a real band of another colour. When the test fails, it reports the worst column and both pixels in hex, so whoever repairs the art can see the two colours that meet.

The test runs every page of all sixteen parts, because each page may lay the frame differently or put pictures near it. It asserts that the join really sits at 381, as reported by DrawPageOf. If the layout moves, comparing the wrong rows would pass for no good reason, and this assert stops that. It also counts pages and expects at least 16 × 2, so that a part failing to load or a page count of zero cannot make the loop empty and pass.

Each part is loaded in a fresh TStoryPlayer and released afterwards, the same way the surrounding tests do it. A SCOPED_TRACE names the part and page, so a failure points straight at the picture to look at.

Finally I extend the file's opening comment with one sentence: the frame reads as one piece, and its rails run on in one colour where its two pictures meet. I also add "the frame's join" to the index, so the new section sits between the parchment-line checks and the pictures-and-words tests.